The spectrum bars don't match their frequency labels. Bars 0–116 each show one value bin picked through a 5 Hz-per-bin approximation. The last bars add up whole groups of 32 values, so a flat input draws them far taller than it should. A test tone therefore doesn't reliably peak in the bar labelled nearest to it, and the capture test has to probe the bars one bin at a time to find out what each bar shows. Each bar should show the peak of the values in the frequency range its label covers, so a tone lands in its nearest labelled bar.

Today `ComputeBarHeights(values, valuesPerBar)` reads a single bin for each bar in the 117-entry table. It gets that bin from `kBarFrequencies` divided by an integer `kHzPerBin` of 5, even though the real spacing is 44100/8192 Hz per value. It also snaps some bars to the start or end of a group of 32. Bars 117–127 sum a whole group, truncating each value. The result is odd: 1020 Hz reads bin 192, 1280 Hz reads 287, and the top bars come out near 32×value. The spectrum input test shows this too, where 32 values of 3 make a 96 px bar. Because the labels and the bins disagree, the capture test had to rebuild the mapping by lighting bins one by one.

I'm moving the bar computation into its own header. Each bar will take the peak of the values inside its labelled frequency range, using the true spacing per value instead of the integer 5. The function will take only the analysed values, because the per-bar count is now implied. The old tests in this file pin the table-and-sum arithmetic and the two-argument form with clamping of short or empty input. Neither applies any more, so I'm dropping both. The group-average test stays, since `ValueGroupAverage` is unchanged.

The other callers also need updating: `Analyse`, the benchmark, the spectrum input test (which now expects values of 96 to draw 96 px), and the capture test. New tests should pin three things. A 1000 Hz tone peaks in the bar labelled 1020 Hz. Bars whose range lies wholly more than 540 Hz from the tone stay at or below a tenth of its peak. A flat input gives bars equal to the value rather than a sum.